The FFT code has SSE2 and AVX paths for the split pass and for spectrum products, but nothing for AVX-512. On CPUs that support AVX-512, these hot loops run narrower than they need to. Add AVX-512 variants so such machines run them faster.

This header declares the per-ISA kernels: split_sse2/split_avx, pass_split_avx, separate_sse2/separate_avx, and products_sse2/products_avx. Each takes the same arguments across ISAs. I only need AVX-512 versions of pass_split and products. Those two are probably where the time goes, so I'm leaving split and separate at AVX for now. I'll declare pass_split_avx512 and products_avx512 with the same signatures as the AVX versions, so the dispatcher can select them the same way. I'll also note that they live in x86/fft512.cpp. The code has to go in a separate translation unit, because only that file can be compiled with AVX-512 flags without those instructions leaking into the baseline code.

Elsewhere, I still need to create that file and add it to the build with per-file AVX-512 flags. I also need to check the dispatcher and make sure it only picks these functions when the CPU and OS support AVX-512 state. Because 512-bit vectors are wider, the count and half arguments may not divide evenly, so the tail handling needs care. Tests should compare the AVX-512 output against the AVX and scalar results, over sizes that include small counts and non-multiples of the vector width.